The reference cursor in the time and spectrum windows is only a snapshot. Any refresh of the windows drops it, so changing a parameter, choosing another signal or stretching the axis loses it, and the exported picture never contains it. The reference should instead stay on its sample or spectral line, meaning its time or frequency, until Escape or the next Shift + click. It should read whatever the signals show there now, be hidden while an axis change leaves it outside the shown range and return when the range holds it again, and appear in the exported picture.

Today the spectrum window's `ablesung` reads only the measurement cursor. It takes the cursor memory for the current display, the low-pass one or the spectrum one, and uses the values that memory stored when the cursor last moved: `re1`, `im1`, `re2`, `im2` and `frequenz`. It then checks by hand that the stored `x` still equals the frequency mapped through `frequenzskala`, and that it lies within ±16000. There is no way to ask what an arbitrary line reads now. That is why the reference has to be a frozen `Cursorablesung` that must go whenever the data changes.

To keep the reference on its line, the base class will hold only the index and ask the display for a fresh reading each time it is needed. The spectrum window therefore needs `ablesungBei(int)`: the readout of line `i` in the picture as it is now, or none when the line lies off the axis. The time window gets the same override. The header declares both, and the base class exposes `hatBezug` and a computed `bezug()`.

I don't want to duplicate the frequency mapping a second time. I'd rather read the line exactly the way the cursor reads it. That way the reference and the measurement cursor cannot disagree about `x`, frequency or shown value. So I'll take a blank `Cursorgedaechtnis`, set its index to `i`, and run `linienCursor` with a step that does not move (`Cursorbewegung::Keine`). Its `zeichnen` result tells me whether the line is on the axis, and the memory comes back filled with `x`, frequency and both sets' values. This replaces the hand-written scale check, which was probably equivalent, though the bounds inside `linienCursor` still need a look.

Both `bewegeCursor` and the new readout need the same choice of lines. In the low-pass display that is the plus and minus halves from `tiefpasshaelften`. Otherwise it is the chosen `Linienspektrum` of each set, or nothing when `gewaehltesSpektrum` yields none. I'll factor that choice into a private `linienhaelften()` returning an optional `Linienhaelften`. In the non-low-pass case it puts the same spectra in both the plus and minus slots, and `aktualisiereSpektrumCursor` only uses the plus ones. `bewegeCursor` then returns `letzteCursorposition()` when nothing is shown, exactly as before, and otherwise dispatches to the low-pass or spectrum update.

For the measurement cursor, `ablesung` becomes `ablesungBei(g.index)` plus one extra condition: the fresh `x` must equal the memory's `x`. A cursor left behind beyond the shown range keeps its old `x`, so it still reads nothing, as before. The edge cases are these. The index must stay within ±(SPEKTRALLINIEN − 1). A record that names no signal gives no reading. A line off the frequency axis gives none as well, which is exactly what hides the reference until the range covers it again.

The tests should pin down the following. The reference stays on its sample or line and reads the current values after a resize, a move, a full refresh, another signal, a changed parameter and a stretched abscissa, and the differences are taken to it. When the axis leaves it outside the range, it disappears and no difference is shown, and it comes back once the axis holds it again. The exported picture contains the reference line at its `x`. Escape and Shift + click still remove it.